On a serial (RTU) line, an answer that arrives late for a request that already timed out can be taken as the answer to the next request. The host then reads or confirms values that belong to a different address. Other problems make this worse:

- A long wait cannot be interrupted by a stop request.
- Two programs can poll the same serial device without either one noticing.
- Reads do not check that the answer's size matches what was asked.
- Failures give no hint about what to check.

Reads and writes should only ever accept their own answer and should stop promptly when asked. The quiet time should be adjustable through a `guard_ms` link setting.

Today the link handles failures with a `stale_input_possible_` flag. When a request fails, the next `ready()` calls `modbus_flush` before sending. That only discards bytes already in the input buffer. A slave that answers just after our timeout still delivers its frame after the flush, and `modbus_receive_confirmation` accepts it as the answer to the new request. Reads go straight through `modbus_read_bits` and `modbus_read_registers`. Libmodbus error recovery is set to PROTOCOL, which sleeps a whole response timeout. The CLI allows timeouts up to 600000 ms. During all that time nothing can interrupt the wait.

I want one path for every request. Reads will build raw frames like the writes already do. A shared `transact` will send the frame, wait in slices, and classify the outcome.

When an RTU request fails, I arm a guard. Before the next request, the line must have been silent for the guard time, counted from the failure or from the last byte seen since. Anything that arrives during that time is read and discarded. This is the only way to be sure a late answer is gone. A flush cannot be sure, and a fixed sleep wastes time on a line that is already quiet.

On TCP the equivalent is to close and reconnect. Stray bytes on the old connection go away with it. Previously only errno values below `MODBUS_ENOBASE` caused a close.

An exception answer needs no guard. The unit understood the request and answered it, so the stream is in sync. A wrong slave id, a bad CRC, a short frame or the wrong function code all arm it.

The waits must be interruptible. I add a process-wide stop check that is polled at least every 20 ms, in both the answer wait and the quiet-line wait. I switch libmodbus recovery to NONE so that it never sleeps on its own. Once `poll` says data is present, only a short gap can occur inside an answer. So the byte timeout is capped at 100 ms, or at the response timeout if that is smaller.

`timeout_ms` becomes bounded by `kMaxLinkTimeoutMs`, both in parsing and in the CLI option. `guard_ms` defaults to -1, meaning twice the response timeout with a floor of 20 ms. It is only written back to JSON when it was set explicitly.

Some edge cases need care:

- **A line that never goes quiet.** A babbling line would hold the guard forever, so I give up after four guard times plus a second. The error then points at speed and parity.
- **A read that returns 0.** It falls through to the timing check instead of spinning.
- **Open on RTU.** It takes a non-blocking `flock` on the device. If another program holds it, the error says the device is in use. The lock goes with the file, so a crash cannot leave it stuck. The open also flushes what was pending before this process opened the line.
- **Answer size.** Libmodbus sizes the frame by its own byte-count field. Reads therefore compare that count against `(count+7)/8` or `2*count` before unpacking.
- **Destructor.** It now goes through `close()` so that the lock and the connected state are handled in one place.

Some other places have to change with this:

- The header needs `guard_ms`, `effective_guard_ms`, the limit constant and `set_link_stop_check`.
- The CLI option limit must follow the new maximum.
- The README probably needs the new key.
- Whatever handles stop signals still needs a look so that it registers the check.

Tests should pin down the following:

- A delayed answer after a timeout is discarded, and the next read returns its own data.
- An exception answer does not delay the next request.
- A stop check returning true ends a wait within a slice.
- A second open of the same device fails with the "in use" message.
- A wrong byte count is rejected.
- A TCP failure reconnects.
- Parsing rejects `timeout_ms` and `guard_ms` outside their bounds and round-trips an explicit `guard_ms`.